The splash screen still reads its layout file with the old TinyXML library and opens its pictures and window icon by handing paths straight to SDL_image. The rest of the program is moving to tinyxml2 and to one common way of reading XML and image files, with one style of error text. The splash is one of the places still left on the old path. It should read its configuration and pictures the same way the other components do, so the old XML library can be dropped. Its log messages should keep naming the file that failed and why.

Today SplashWindow::LoadConfig builds a TiXmlDocument and calls LoadFile on configPath_. It logs doc.ErrorDesc() on failure, then walks the "images", "position" and "tips" elements through TiXmlElement pointers. LoadPicture calls IMG_Load and logs IMG_GetError(). SplashWindowEx::LoadConfig parses the same file a second time to read the "geom" attribute and the font sizes. SplashWindowEx::Create loads the icon beside the splash folder with IMG_Load as well. So this file depends on tinyxml directly and opens files by path through two libraries, each with its own error reporting.

The sound manager, script host and settings are switching to tinyxml2 documents filled by clan::load_xml_file, which returns a bool and an error string. The splash should follow the same pattern, and its pictures should go through the matching clan::load_image_surface helper. I don't want the splash to keep its own file opening. The point is for every reader of resource files to share one entry point, so any rule about what may be opened only has to live in one place. What exactly the clan helpers check still needs a look. I shouldn't assume more than the bool and the error text.

The element walking maps almost one to one. tinyxml2::XMLDocument has FirstChildElement, XMLElement has FirstChildElement, NextSiblingElement and Attribute returning const char*. ChildAttr, ReadPoint, the tip loop and the font attributes keep their shape with the type names swapped. ChildAttr already guards a null parent, so a missing "images" or "position" element still yields null attributes and LoadPicture still returns nullptr for an empty path. ErrorDesc has no direct equivalent I want to rely on, so the log line uses the error string from the loader and still names configPath_.

There are some edge cases to keep. In SplashWindowEx::LoadConfig a failed second read returns true, because the base already succeeded, and that must stay so. The icon load ignores failure silently. It still needs an error string to pass, which goes unused, and the icon surface must still be freed after SDL_SetWindowIcon. Whitespace handling may differ between the libraries. The settings code notes that texts are trimmed and blank runs joined. The splash reads only attributes, so this is probably harmless, but a tip text with odd spacing is worth checking. SDL_image.h stays included. Whether this file still needs it once IMG_Load is gone needs a look.

Beyond this file, the build has to link tinyxml2 instead of tinyxml once every user is converted. The clan headers "clan/ImageFile.h" and "clan/XMLFile.h" must be on the include path. Any other file still including tinyxml.h will block removing the old dependency.

A test should pin down a few things. A missing or malformed config makes SplashWindow::LoadConfig return false and log a line containing the path. A valid config fills the four picture slots, progressPos_ and tipPos_. switchInterval_ changes only when "switchtime" is present. Every "tip" element adds a tip, with an empty string when "text" is absent. For SplashWindowEx, a four-number "geom" sets geometry_, the font width and height are read, and a missing icon file leaves Create working.